The Club Settings tab fetches its stored logo while it is still being built, even though it starts off screen with the rest of the dashboard, and every profile reload fetches the same logo again. The tab should fetch nothing during construction, load the stored logo only once the form is on screen, and leave an already shown logo alone when a reload brings the same path. Several behaviours also lack tests: the loading spinner, updates with empty fields, typed texts across reloads, both layouts, dialogs closed mid-send, refused or pasted PINs, and the PIN lock row. Regressions there would go unnoticed.

Today `SettingsContent::showStoredLogo` shows the broken-image placeholder, records the path in `m_logoRequested` and calls `loadStoredLogo` at once whenever the profile carries a non-empty logo. Nothing checks whether the form is visible, and nothing compares the new path with the one already shown. Every tab is built with the dashboard, so an off-screen Club Settings form sends a storage request during construction. Each reload after an update goes through the same path and requests the identical image again.

I'll keep a due flag on the form. If the form is not visible when a logo arrives, I set `m_logoDue`, skip the fetch, and let `showEvent` start it the first time the form is shown. Before anything else, `showStoredLogo` returns early when the path equals `m_logoRequested` and either an image is already shown or a fetch is pending. An empty logo clears both the path and the flag. I prefer this to moving the whole load into `showEvent`, because a form that is already visible should still react to a new profile straight away. The test `nothingFetchedAtConstruction` pins the result down. It counts server requests across `new ClubSettingsTab` with the profile already held, and expects exactly one user-data load after the first frame. The storage path should be hit once before the tab is shown and once more after `show()`.

I want the rest of the tab's behaviour covered as well. The spinner shows only while there is no profile. The form appears with the profile, and it is neither replaced nor hidden behind the spinner during the reload after an update. Removing a picked file sends no logo part and keeps the stored logo. Emptying all five fields sends five empty texts unchecked and surfaces the back-end's email message. A new profile overwrites typed texts in all five fields. When user data keeps failing, no message appears, the fields start empty, and typed texts survive the PIN-lock notifications and are what an update sends.

For dialogs, a slow override on the update route lets me check a case that is easy to get wrong. While sending, the save button is disabled, and a direct `save()` call does not send a second time. Cancel, the close button and a backdrop click still close the dialog. The late answer then shows nothing, but a PIN the back-end took is still verifiable locally. A refused PIN should put the reason in the alert and keep the dialog with its texts. OK should close only the alert. A pasted PIN keeps digits only, at most four: "98765" becomes "9876" and "abcd" becomes empty. The lock row stays hidden without a stored PIN, even with the stored switch on. Once it appears, switching it off changes the caption at once and writes false to `kPinLockKey`.

The layout test checks both widths against the margins and title sizes the form uses: 1400 with 24 and 20, and 800 with 16 and 18, stacked. In stacked mode the security buttons take the item's full width. Otherwise they are right-aligned and under half the item's width.

The fixture needs two adjustments. `openTab` currently overwrites `account` with `signedIn()`, which defeats a test that prepares `signedIn(std::nullopt, true)`. It should sign in only when no account was set. The pick-then-update-then-wait sequence for a logo is about to appear in several places, so an `uploadLogo` helper in the fixture belongs there. The existing appearance test can use it too, clearing the message bar afterwards.